Checking a firmware image in memory and scanning an image file each compute the SHA-256 over the bytes the trailer digest covers, plus an optional CRC-32 of the whole image, but they do it with two separate hand-written loops over OpenSSL and zlib. The two copies already differ in small ways, and any fix to one can miss the other, so a buffer and a file holding the same image could end up with different results. I want one shared way of computing this hash and CRC pass, so both paths behave identically and keep doing so.

Today `validateImage` relies on a file-local helper, `digestAndCrc`. When no CRC is requested it calls the one-shot `SHA256` on the covered prefix. Otherwise it creates an `EVP_MD_CTX`, walks the buffer in 256 KiB chunks, hashes only the part of each chunk that lies below `covered`, and runs `crc32_z` over every chunk. The file scanner keeps its own copy of the same idea: an owned `EVP_MD_CTX`, a `hash_limit_` taken from `digestCoveredSize`, a `uLong crc_`, its own `CHUNK` constant, and `below()` to clip each chunk to the hash limit. The raw-image branch of `validateImage` calls `crc32_z` directly as well. That is three places that know how the image is summed.

I'll move the pass into a small class, `ImageDigestPass`. Its constructor takes the covered length and whether a CRC is wanted. `add` takes the next chunk and clips it against `covered_` by tracking its own offset. `finish` writes a fixed 32-byte digest, and `crc32()` returns the sum. A class fits better than a free function taking a whole buffer, because the file scanner receives chunks as it reads them and only learns `covered` once the header arrives. It can emplace the pass into a `std::optional` at that moment. The buffer check then simply feeds its data in `CHUNK` steps. A plain `crc32Once` helper handles the no-trailer case, so neither caller includes zlib or EVP directly anymore.

One behaviour changes. The no-CRC path in `validateImage` now goes through chunked EVP updates instead of the one-shot `SHA256`. The digest has to come out the same, and the cost should be similar. In `validateImage` the pass is built from `place.covered`. I'm relying on `findImageDigest` to keep that within the trailer layout, but it still needs a look to be sure `covered` cannot exceed `len`. If it could, `finish` should fail rather than hash short, which is what "all covered bytes must have been added" implies. In the scanner I move the `place.covered != digestCoveredSize(head)` check ahead of `finish`, so a mismatched length is rejected before the digest is finalised. A zero-length or header-only image must still end with a clean `finish` over whatever was covered.

Other things need updating too. The scanner drops `sha_`, `hash_limit_` and `crc_`. It keeps `below()` only for cutting out the trailer, and takes `CHUNK` from the class so reads and hashing stay aligned. The build has to compile the new source and link OpenSSL wherever the class lives.

The tests should pin down the following. The hash and CRC from `validateImage` must equal those from the file scan for the same image. The CRC must match a plain CRC-32 of the full buffer. When no CRC is requested, the digest must be unchanged. Images should cover several chunks, including a covered length that ends in the middle of a chunk and one that ends exactly on a chunk boundary. Finally, a single flipped byte inside the covered range must still yield `DigestMismatch`, while a flipped byte past it must change only the CRC.